The render command loads its design the old way: it routes loading messages through command-line message boxes and works out failure text from the manager afterwards. Now that -e reports load failures and repairs from what opening a design returns, render should do the same, so both commands word failures and repairs alike.

Right now exportDesign installs a CommandLineBoxes backend with ScopedMessageBoxBackend, so anything loading would pop up is printed instead. It records the design's absolute path before loading, calls manager.open(), tells the boxes whether loading finished, and throws RenderFailure with loadFailureText(manager, design) if no production exists. Since manager.open() now returns a model::LoadResult, I can check it directly. On failure I throw with loadFailureText(loaded.error()). On success I hand the loaded value and the source to reportLoaded, which tells what was repaired the same way -e does. Then I export as before. That drops the message-box shim and the filesystem::absolute call, plus the shim's includes.

The absolute path was taken early because loading probably changes the current folder. The error now has to carry the design's path itself, so I need to check what loadFailureText prints from it. A test should check three things. A missing or broken design makes render fail with the same text as -e. A design that loading repairs reports the same notes under render as under -e. A normal design still yields the movie bytes.